When a conversion job checks whether a queued file changed since it was queued, it stats the file again after importing it. That second look can miss a change made between the import and the check, or flag one made after the import. The job should judge against the file exactly as the import opened it. Where no file was read, as with in-memory bytes, there should be no such stamp. On Windows the job should keep checking the file as it does today.

Today `ConversionJob::warnIfChanged` gets the queued stamp from `queue_.queuedStamp(row)` and compares it with a fresh `stampOf(file)` taken after `importItem`. That second stat is a different moment from the read. `MessageFile` already fstats the descriptor it opens, for size and `st_mtime`. So I can build the same stamp from that fstat at no extra cost. I'll split the body of `stampOf` into a helper over a `struct stat`, so the queue and the import count size and nanosecond mtime the same way. `MessageFile` keeps an optional stamp, `importEml` copies it onto a new optional field on `mapi::Message`, and `warnIfChanged` takes it and falls back to `stampOf(file)` when it is empty. I could compare modification seconds instead, but that would miss sub-second changes and size-only changes. On Windows `stampOf` counts another way, so there the stamp stays empty and the job keeps stat'ing the file.

The test needs to pin down three things. On POSIX, an `importEml` result carries a stamp equal to `stampOf` of the same path. On Windows it carries none. `importMessage` over a `MemoryByteSource` carries none.